The file-store unit tests hold a root-only, table-driven check of which symbolic links in the home are followed. Run as root, it treats root as "the user" and uid 65534 as the stranger, so it only approximates a real user. The suite that runs the program as another user through setpriv is a more faithful place for ownership checks. The unit tests should keep only what needs no root. The test that the error log and markers are never written through a link has also grown wordy and should state the same guarantees more directly.

Today `InTheHomeOnlyTheUsersOwnLinksAreFollowed` skips unless `geteuid()` is 0. It then builds a `PosixFileStore` on a "home" folder and walks four cases: the user's link to the user's file, another user's link, the user's link to another user's file, and another user's link outside the home. For all but the first it uses `lchown` or `chown` to hand the link or target to uid 65534. It expects `readAll` and `writeAtomically` to succeed or fail together, with `AccessDenied` and a detail beginning with the link path and ": a symbolic link ". The trouble is who plays whom. The process runs as root, so "the user" is root and the stranger is 65534, and the checks run on the store directly, not on the program as a user meets it.

The suite that runs the program under setpriv already swaps those roles: `kUser` is 65534 and `kOther` is 0, and it launches the real program with `--headless --home`. Its fixture is being folded into a single `make` helper that creates a folder, a file or a link, `lchown`s it to an owner and sets a mode except on links. That makes planting a stranger's link in the home, or a link to a stranger's file, a one-line setup there. So I am dropping the root-only case from the store tests rather than keeping two versions of it. I still need to check that the end-to-end suite covers each of the four cases, above all the link outside the home that is still followed, so nothing is lost.

I am not making the store test run as another user itself. That would bring setpriv or a fork into a unit test, which the other suite already does properly. Keeping root-only skips out of the store tests also means they always run on an ordinary developer machine.

`TheLogAndMarkersAreNeverWrittenThroughALink` stays but gets tighter. The marker link gets the plain name "marker" instead of ".default.pvx.bak.held". The store should refuse any link for `createEmpty` whatever it is called, and the specific name only suggests that the name matters. The appended text becomes just "line", since the line ending has no bearing on whether a link is followed. I compare the `append` error detail, "path: a symbolic link; not followed", directly instead of asserting failure on a separate line first. I still check that "precious" keeps "kept" afterwards, since that is the real proof nothing was written through.

The second half pins the marker rules on a fresh name, "new". It is created with mode 0600, and a second `createEmpty` over a file that already holds "x" succeeds and leaves "x" in place. It gets its own name because "marker" is now the link. I am dropping the check that `createEmpty` on the test directory fails. That case is about directories, not links or markers, and it does not fit a test named for links. If it is worth keeping, it belongs in a test of its own.

The store tests should end up pinning that `append` and `createEmpty` refuse links with the exact detail text and the `AccessDenied` code, that the link target is untouched, and that a marker is created user-only and left alone when it already exists. The followed-or-refused rules for home links by owner should then rest on the setpriv suite, where the program runs as the user it protects.